The window-test table covers many forms but not the sample size dialog, so its GUI path has no regression check. It should get a case that drives the Variances page through a typical two-sample, one-tailed calculation and captures the resulting report. That way the dialog's layout and output stay comparable with the other forms.

WindowCases() holds one entry per form. Each entry is a lambda that casts the widget, sets up controls, clicks the action button and returns the report text through ReportOf. The sample-size form has no entry yet. I'm adding one right after the power case and including the form's header. The lambda switches PageControl to index 1, the Variances tab. The radio groups and the ratio edit on that page are built per page, so it finds them by name through PageControlNamed(2, ...) rather than through members: RadioGroup3 for the sample design and RadioGroup4 for the tails. It clicks the third radio for Two-Sample and the first for One-Tail, types 1.25 into Vs1s2Edit, clicks Calc_Button and returns RichEdit[1].

The .at(2) and .at(0) indices depend on findChildren returning the buttons in creation order. I should check that this order matches the labels, because a wrong index would silently test a different design. I also need to confirm that page index 2 in PageControlNamed really maps to the Variances widgets. The form's default size is shrinking to 620×400, probably so the captured window matches the other cases. The test should pin down the report text for this combination.